The INI document class and its entry type are named IniDocument and IniEntry. That breaks the T-prefix convention that other project types in this area follow, such as TPublishSettings, TIniSaveProps and TPageTemplates. Readers have to switch naming styles between neighbouring declarations, and new code has no clear rule to follow. Rename these types so they match the convention everywhere they are used, including the tests. Behaviour must not change in any way.

The settings-reading code, TIniSaveProps, and several test suites all refer to IniDocument, and the first two to IniEntry as well. That includes the publish-settings tests, the dialog test's file() helper and the save-prop tests. Many of the other types they sit next to are T-prefixed, so these two stand out. This is a pure rename, so I will move both names to TIniDocument and TIniEntry together. A type alias that keeps the old names would leave two spellings in circulation and undo the point of the cleanup. Every occurrence has to move: the forward declaration in the TIniSaveProps header (the class declaration and the unique_ptr member FIniFile), the OpenDocument signature and its definition, BeginRead, ReadObject, WriteObject, ScanSection, ClearSection, the helpers DeclaredInteger, DeclaredText, DeclaredFolder, StoredTemplate and ReadTemplates, ReadPublishSettings and its declaration, and ReadSettingsFile, which default-constructs an empty document when no file exists and none was named.

The class definition itself lives elsewhere, and I still need to look for any other users there. The forward declaration in the header must match the real class name, or it will declare a separate incomplete type and break compilation. No logic changes. Parse, ValueExists, ReadSectionValues and the rest keep their meaning. The existing tests are the check: they should only have the type name updated in their Parse calls and the declarations that name it. Examples are the Read helper, the canonical-spelling test, and the test that expects a runtime_error when a relative folder cannot be resolved under a non-CP932 settings folder. After the rename they should pass unchanged.